The COBOL source reader repeats the same literal-aware scan in several places. Finding COPY, stripping a "*>" floating comment and detecting a literal left open each walk text while skipping quoted '...' or "..." literals. It also copies ASCII case helpers between files. I want one shared scan so the quoting rules cannot drift apart.

Today find_copy_word, without_floating_comment and open_literal each carry their own loop. Each tracks an open quote character, toggles it on ' or ", and checks for a match only outside a literal. find_copy_word returns npos when nothing matches, without_floating_comment returns text.size(), and open_literal returns the leftover quote. Next to these, ascii_upper, ascii_lower and equals_no_case are redefined per file. Those move to kvEqualsNoCase and kvAsciiUpper/kvAsciiLower in the string utilities.

I'll put a template in the shared header that takes a predicate called at every position outside literals. It returns the first hit or npos, and an optional out-parameter gives the quote still open at the end. The out-parameter is set to 0 when a match is found. I chose a template with a callable over separate functions because the three callers differ only in the match test. open_literal passes a predicate that never matches. without_floating_comment maps npos back to text.size(). Tests should check that COPY or "*>" inside literals is ignored, that a quote left open is reported, and that mixed quote kinds do not nest.